Numbers whose exponent is very long do not parse according to the number rules. Examples are `0e2147483648`, `1e-99999999999999999999` and exponents padded with many leading zeros. Some of these are refused outright, and the answer can depend on nesting depth, because a document nested 64 levels goes through one parser and 65 levels through another. I want the exponent's length to stop mattering. A value that is zero, or that rounds to zero, should come out as the integer 0. A value that is infinite should be refused. The grammar around such numbers must still be enforced, and both parsers must agree at every depth, including the top level.

The quick parser hands documents nested up to 64 levels to simdjson and leaves deeper ones to the exact parser. In `buildNumber`, a signed integer is returned only when `get_int64` succeeds, and otherwise the whole number is refused. For everything else, a failure of `get_double` refuses the number before `numberValue` ever sees the token. simdjson refuses exponents of more than 19 digits and results beyond its range. It also reports an integer below -2^63 as signed and then cannot read it. So `[1e-99999999999999999999]` fails in the quick parser. The exact parser's tokenizer does not take exponents past 32 bits as they stand, so it needs work as well, and I still need to look at that side.

`numberValue` itself can't tell underflow from overflow. `readExactly` answers "fraction" for any non-zero digit below the point, and `from_chars` reports `result_out_of_range` in both directions. The caller currently passes an `outOfRange` fallback to paper over that. The fix is to have the reading know the magnitude. It already computes `wholeDigits`, and if that is zero or less the fraction is below one. In that case out of range means it rounds to zero, and the whole-number path then yields the integer 0. Otherwise it is infinite and has no value. This decides from the text rather than from whichever fallback a caller happens to pass, so the `outOfRange` parameter goes away. `from_chars` stopping short of the end now counts as "no number text" rather than being silently accepted.

In the quick parser, I keep simdjson for the grammar. When simdjson refuses a number, I check the token myself with a small `isNumberText`, then let `numberValue` decide. When `get_int64` fails on a signed integer, it falls through to the same path. The array or object then has to skip the unconsumed number, and I need to confirm that those loops really do that. If `numberValue` refuses, the document goes to the exact parser, so a refusal is never decided solely by the quick path. Tying `deepestNesting` to a shared `quickParseDeepestNesting` keeps the 64 in one place.

The edge cases I care about are these. `1.55e-2147483647` only crosses 32 bits once the fraction's digits shift the exponent, so the arithmetic must stay 64-bit. Huge runs of leading zeros in the exponent, as in `1e00000000000000000000000001`, must still give 10. `-25e-000…1` must give -2.5. `-0e999999999999` must give 0. A 100,000-digit exponent of nines must work in both directions. Strings that merely look like exponents, such as `"e-12345678901"`, must stay strings.

The grammar must still hold around these numbers. `[0e2147483648 1]`, `[0e2147483648e1]`, `[0e2147483648.5]`, `0e2147483648 0`, `[0e2147483648,true2147483648]` and a trailing comma in an object must all be refused. That matters because the number is now read by hand after simdjson has balked at it.

In this test file I add `nestedText` and `nestedValue` helpers so several cases run at 64 and at 65 levels, which straddles the two parsers, as well as at the top level. Accepted cases cover zeros, underflows and padded exponents. Refused cases cover `1e99999999999`, `1e2147483647`, `-1e2147483648` and the grammar violations. Alongside, the quick-parser tests should show that it now decides these numbers itself and agrees with `parseExactly`, and that it still declines infinite values and malformed tails.